When a filter is active, committing an inline edit to a single task makes the panel refold the text of every task in the section before it can redraw. With thousands of tasks, one small rename or note change costs time in proportion to the whole list, so editing feels slow exactly when the user has narrowed the view. After an edit, the filtered rows should update as quickly as the unfiltered ones. The results must stay correct: an edited title or note is matched afresh, and unchanged tasks still match as before.

Today sectionFolds returns the cached SectionFolds only when both its ids and its items are shared with the current lists. An edit replaces m_itemsByID, so the items check fails. Then every task in the section goes through m_foldRules.appendFoldedTask again, even though usually only one task changed and the id list is the very same shared list. Later, walkRows looks up each id that passes the filter with item(id) once more, a second map lookup per row.

I want to reuse folded text per task. When the old folds were valid and their ids list is shared with the new one, index i means the same task in both. If the old item's title is shared with the new title, and the note is either absent in both or shared too, the folded text cannot differ. Then I copy that slice of the old buffer, bounded by starts.at(i) and starts.at(i + 1). For this I keep a per-index list of item pointers, found, in SectionFolds. It must outlive the comparison, so I move the old folds into a local `previous` and keep it until the loop ends. Its items map holds the old SessionItems alive, so the pointers stay valid to compare. I chose sharing checks over comparing strings, which would cost about as much as folding. A false "changed" only refolds the text, so the results stay correct. A missing item stays appended as null with an empty span. walkRows can then read texts->found.at(i) and skip the lookup when texts exist.

The test should cover an edit that changes only the note, so that note's text is refolded, while nearby tasks copied from the old buffer still match a new query. A benchmark that commits edits with a filter active will show the gain.